The SQL layer has several private copies of the same small helpers: upper-casing, unquoting and quoting names and literals, and turning a declared SQL column type into a field. The copies have drifted apart. A column created as NUMERIC(10,2), SMALLINT, DATETIME, CURRENCY or BOOL becomes one field type when a table is created, and a different one (or none) when a query result column reports that same declared type. I want one shared reading of SQL type names and of quoting, so that a table's columns and query results agree and later fixes land in one place.

Today `fieldFor` in this file does its own type parsing. It upper-cases the type with a local `upper`, pulls digit runs out with a regex, and walks a prefix chain: SMALLINT, INT/BIGINT, AUTOINC, FLOAT/REAL/DOUBLE, MONEY/CURRENCY, NUMERIC/DECIMAL as BCD with the scale as size, BOOL, TIMESTAMP/DATETIME, DATE, TIME, BLOB, and CHAR/VARCHAR/CHARACTER as strings with the first number as size (1 when there is none). Anything else becomes memo. `fieldForColumn` in the values code has a separate chain that maps DECIMAL to float, SMALLINT to integer, only BOOLEAN to boolean, and knows nothing of DATETIME or CURRENCY. So the same declared type gives different fields depending on the path.

I plan to make the values code own one `fieldForSqlType(name, declaredType)` that returns ftUnknown for types it does not name. `fieldForColumn` then falls back to the sample's storage class only in that case, and `fieldFor` here falls back to ftMemo, keeping its "text of any length" default. I keep the fallbacks separate rather than merging them, because the two paths really do differ: at CREATE TABLE time there is no sample value. `fieldFor` still sets `required` from `notNull` itself. The local `upper` goes in favour of `asciiUpper` from SqlText, and `unquotedName` goes in favour of `sqlUnquoted`. I need to check that `sqlUnquoted` handles double quotes with doubled `""`, backticks and brackets the way `unquotedName` did, since the tokenizer also uses it for single-quoted literals.

The unified chain changes a few things here. TEXT now names a string of size 255 instead of falling through to memo. CLOB and MEMO become memo explicitly. A zero length such as VARCHAR(0) is raised to 1 by `std::max`. Number extraction moves from a regex to a `find_first_of` loop, so the first and second numbers must still come out right for NUMERIC(p,s). Prefix order still matters. BIGINT must be tested explicitly because it does not start with INT. TIMESTAMP and DATETIME must come before DATE and TIME.

The other copies of upper, quote and unquote, in the tokenizer and in the virtual table module, move to the same shared helpers. Those files need to include SqlText.h, and this file needs SqlValues.h as well. The `<regex>` include here probably stays for `kDrop`.

Tests should cover these cases. CREATE TABLE with NUMERIC(10,2) gives a BCD field of size 2, and selecting that column reports BCD too. SMALLINT, DATETIME, CURRENCY and BOOL agree across both paths. CHAR with no length gives size 1. A TEXT column gives a string of 255. An unrecognized type gives memo at creation and follows the storage class in results. DROP TABLE works with a quoted name that contains a doubled quote.